Tables, their memo files and their production indexes go wrong when a host path holds non-ASCII characters, such as a folder or table name with accented letters. Memo and index discovery, table creation, and the rebuild and repair steps all turn std::filesystem::path into std::string and back. On Windows that conversion does not preserve the name faithfully, so sibling files can be missed or created under the wrong name. Paths should reach the host unchanged whatever characters they contain, so that users with localized folder names can open, create and repair tables reliably.

Today memoPathFor builds the .fpt name from tablePath.stem().string() and extension().string(), concatenates a std::string and then divides it back onto the folder. Matches found by listing the folder are also joined as a raw std::string. In Engine::create the index path goes to cdx::CdxFile::create as indexPath.string(). On Windows, path::string() converts through the narrow code page, and rebuilding a path from a std::string goes the other way. That round trip is where names with characters outside the code page probably break: candidates are built under the wrong name, existsOnHost misses the real file, and the fallback name differs from what the host holds.

I want one place that defines how path text crosses between std::string and std::filesystem::path, and I want every such crossing to go through it. Plain casts would leave the conversion scattered and platform-dependent. Where an API can take a path, I pass the path itself. That is why CdxFile::create gets indexPath directly, and that API needs to accept a path for this to compile. The comparisons stay on text, so equalsIgnoreCase and the upper-case extension check use the converted stem and extension. The same pattern has to be applied to ProductionIndex::pathFor, openFile and the rebuild temp directory, and also to the repair helpers, temporarySibling and KeySorter::spill.

A test should create a table with a memo and an index in a folder whose name holds non-ASCII characters. It should check that memoPathFor and pathFor find existing files whose extensions differ only in case. When no file exists, it should check that memoPathFor falls back to ".FPT" or ".fpt" and pathFor to ".CDX" or ".cdx", to match the table's extension. The names the test gets back should compare equal to what the host lists.